Every entry in the scanned disk tree stores eight floats of treemap placement, a position and size in layout units plus shares of its parent. That cost is paid per node even though only the nodes the map actually places or shows ever use it. On trees with millions of entries this wastes a lot of memory. The map data a node carries should cost next to nothing for nodes the map never touches. Layout, pixel placement and the tests must keep producing exactly the same geometry they produce today.

Right now each TDiskTreeMapEntry carries _BigX, _BigY, _BigW, _BigH and _PercX through _PercH as plain members. It also has a _BoxInfo that holds a unique_ptr to a TBoxInfo. The layout writes the placement fields straight onto the node: the root's size in DiskTreeMap_Relayout, each child's strip in LayoutStep. ClearGeometry zeroes all eight. Most nodes in a large tree are never placed, yet every one of them pays for the floats.

I'm moving the eight floats into a TNodeGeometry struct. That struct lives in a single lazily allocated block shared with the box, behind a TBoxSlot that replaces the unique_ptr. A node the map never sees then costs one pointer. I considered a side table keyed by node, but it would add lookups on the hot layout path. Keeping the box and the placement in one block also matches how they are used: a box only exists for nodes that were placed. TBoxSlot has to keep reading like the old pointer. It needs bool conversion, get(), ->, *, comparison with nullptr, and assignment from a unique_ptr, where assigning null drops the box. That way the existing _BoxInfo code and tests such as `child->_BoxInfo = std::make_unique<TBoxInfo>()` keep compiling.

I need two accessors. Geometry() reads and must return zeros for a node without a block, so LayoutStep and the pixel helpers can read unplaced nodes safely. PlaceGeometry() allocates the block on demand before writing. ClearGeometry on the node should release or zero the placement. The layout's ClearGeometry helper just forwards to it. One case needs care: a node can have geometry but no box, like the tiny node that is placed but too small to draw. So the block needs a separate "boxed" flag, and the slot must report null in that state while the geometry survives.

The tests move to Geometry() for reads and PlaceGeometry() for the writes that set up child percentages. The existing expectations pin the behaviour. tiny->_BoxInfo is null while Geometry()._BigH is still greater than 1. CalcNodeAbsoluteY_in_pp still sums the ancestors' _BigY. Boxes narrower or lower than five pixels are still freed. A full relayout should reproduce identical geometry vectors. The Children alias should follow decltype(ChildrenEntries) in case that container's type changes, and Name's use in traces probably needs .str().